A support file that the export writes only where it is missing is never looked at again once it exists. Whatever stands under that name is recorded as the program's. If the user edited it, a later run may take the edit for the program's file. If it holds an earlier release's bytes, an upgraded site never gets the new one. The user's own version should stay byte for byte over every run, be named in the problems and never be recorded as written by the program. An earlier release's copy should be renewed. Looking into files in the export folder must never hang on a named pipe or follow a link.

Today `LeftoverFiles` gets the names the project makes as a plain `QSet<QString>`. The caller fills it with lowercased names. The constructor builds its own lowercased copy, `madeLower`. The first skip test is an exact `made.contains(name)`. A name that differs from a made one only in letter case is therefore not skipped outright. It is only kept out of the "earlier version" branch by `!madeLower.contains(lower)`, and it may still be judged by the record. Once user-edited support files join the made names, that half-measure is not enough. A support file the user changed must stay in whatever letters it is written, whatever an older record claims.

I am moving the made names to `SiteNames`, which the header now includes. Its `contains` decides membership and `SiteNames::key` gives the case key. Any made name, in any letters, is skipped before the record is asked. The same key feeds `sameLetters`, so that count uses one folding rule with the made names and not `toLower` beside a different rule. Because made names are skipped first, the `madeLower` condition on the earlier-version check goes away. Only the `sameLetters == 1` and `registered.contains(path)` conditions remain. The header comment has to say the new promise: made names stay in whatever letters they are.

The support-file side needs a judgement on an existing file's bytes. That is the work of `holdsBytes`, `pageMarkOwner` and `pictureMarkOwner` here. All three open the path with a plain `QFile::open`. The files they look into are whatever stands in the export folder. Opening a named pipe there for reading can wait indefinitely, and a link would lead outside the folder. I am adding a local `openLooked` that takes a descriptor from `openRegularFile(path, false)` in `files.h`. The meaning of that second argument still needs a look before I rely on it. It then hands the descriptor to the `QFile` with `AutoCloseHandle`. If `QFile::open` refuses the descriptor, I close it myself so it does not leak. I could have checked `QFileInfo` before opening instead. That leaves a gap between the check and the open, so the refusal belongs in the open itself. Callers still see a plain failure: `std::nullopt`, or `false` from `holdsBytes`. `file.size()` keeps working because only regular files get through.

Other places have to change with this. `copySupportFile` must stop treating an existing file as done when `onlyWhenMissing` is set. It should decide per file: keep it and register it when it holds this release's bytes, copy over an earlier release's bytes, or keep the user's file. A kept user's file gets a warning naming it and must not be registered. `removeLeftoverFiles` must build a `SiteNames`, insert names in their own letters, and add the user's kept files. A record that once named such a file the program's has to be disowned.

Tests should pin these down. After a user appends to `cookiefunctions.js`, `gvrshop.js` or the stylesheet, two more runs leave it byte for byte. Each run names it among the problems. The folder record does not list the edited hash, and the register has no "1" row for the file. A file holding an earlier release's bytes, such as `gvrshop.js` or `popupbild.htm`, is replaced by this release's.